The lattice engine keeps every reachable state of every stage, including states whose probability is far too small to affect any result. On some inputs this makes the stored tables much larger than they need to be. The engine should leave such improbable states out, with a proven bound on what it discards, and the results should still agree with the full lattice: the moments of every partial sum and the inside probabilities. The memory-limit tests still need a way to reason about the full lattice. The pin type also needs its current name.

The tests build each variant's engine through a `Make<...>::Build` helper, and the confidence-set variant is still given its pin under the old type name. That name has to become `PinnedSum`, because the pinned-sum sweeps and the tilt now describe the pin that way. `TablesBeyondTheLimitAreRefused` checks two things: that a run's table sizes are estimated before any table is built, and that a stage which would pass the memory limit is refused. Its numbers assume that every reachable state is stored.

Once the engine drops improbable states, those estimates no longer describe what gets built. Most likely this test would then stop hitting the limit at the stage it expects, or would see different sizes. I don't want to rewrite its expectations around the dropping, since that test is about the estimator and the refusal. So I'll turn dropping off for its duration through the test seam, `DroppingOfImprobableStates()`. I'll do it with a small guard object that saves the current value in its constructor and puts it back in its destructor, so a failing assertion can't leave the setting off for later tests. A plain set-and-reset pair would skip the reset on an early return. The engine's own interface doesn't need a new parameter just for tests.

The new behaviour needs its own test. I want data whose lattice really holds many improbable states. I'll use one binomial case of 12 rows with n = 30 and one Poisson case of 10 rows with gaps in x, and call `StoreAllStages(16)` on each. The drop report must show a single pass, meaning the first cut already meets the bound. It must also show fewer kept cells than computed cells and a log bound below `kLogDropBound`. Asserting the single pass pins down that this data doesn't fall into the retry path, which would be a separate case.

The test compares results, not just counts. Moments come from `CentredMomentsBackward` over the kept stages, with the mean rebuilt as `S(t) + m.d`. They are checked against `ReferenceRecursion::ConditionalMoments` on a second engine built from the same data. Going by its comment, the reference recursion works stage by stage on an engine that keeps every state, but I still need to confirm it bypasses the dropping. The tolerances are relative: 1e-10 for means and 1e-9 for variances. The check covers t = 1..K-2 only, because the last two sums are fixed by the end pair and have no variance to speak of.

For the inside probability I'll take a two-sided band of 1.5 standard deviations around each reference mean. Positions K-1 and K get ±1e30, so they are effectively unbounded, and their sd is forced to zero so the square root never sees them. The value from `StoredInsideProbability` must match the reference's `InsideProbability` within an absolute 1e-14. I'll also require the reference value to exceed 0.01, so the comparison isn't between two numbers near zero, where any discarded mass would hide.

One detail in the lambda: `kept` is taken by value, because it is a freshly built engine that gets mutated, while `full` is taken by reference. The `Real` type comes from `full`'s engine type, so the vectors match the precision of each variant. The Poisson run uses double precision, and the binomial run uses whatever `MaxAccT2BinomialVariant` uses. Each run gets its own `SCOPED_TRACE` so a failure names its model. I'll put the new test in its own reopened namespace block after the existing tests.